The week's mean outdoor-air fraction includes hours whose own balances flag the fraction as doubtful, when the fractions disagree or the point lies off the mixing line. A few faulty hours from one bad mixed-air sensor drag the reported mean away from the true mixture. The mean should cover only trustworthy hours, and the hours behind it should show that.

Today Judge passes every step's outdoorFraction to the fraction accumulator, weighted by the step's hours. The per-step fault flags come from JudgeStep but never affect the mean. With one faulty mixed sensor, the six flagged hours enter the average. The program-level test only checks that the mean lands below 0.3 and above 0.25, which writes the distortion into the test. I want the accumulator to skip a step when its FractionsDisagree or OffMixingLine fault is set. Those are exactly the faults that doubt the fraction itself. Other faults, such as humidity above 100 or a frozen sensor, should not drop the figure. The step's hours still count in the summary's total hours and in its fault hours.

I'll document the rule on outdoorFractionMean in StreamSummary. Tests in both places should pin the mean to 0.3 within 1e-9 and outdoorFractionHours to exactly 162 out of 168. The per-step fractions of the good hours stay at 0.3.